Picture files are read whole, whatever they are. A thumbnail named like a picture that is really a FIFO can hang the program forever. One that points at /dev/zero, a sparse multi-gigabyte file or a /proc file that claims zero bytes can exhaust memory. Reading a file should fail with a clear, named reason when it is not a regular file or is larger than a limit the caller gives.

Today readFileBytes opens the file with just O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer. After fstat it rejects only directories, then reads until EOF with no ceiling. So /dev/zero or /dev/urandom never end, and a file that reports 0 bytes in st_size, such as /proc/self/pagemap, gets read without limit. Trusting st_size alone is not enough, because it can lie or the file can grow while I read it. I'll take a maxBytes parameter, open with O_NONBLOCK and O_NOCTTY, and refuse anything that is neither a directory nor S_ISREG with "it is not a regular file". I'll reject a declared size over the bound up front. I'll also check each chunk before appending it, still reading whole 64 KiB buffers because some /proc files reject reads of odd sizes.

Callers now have to pass a bound. The picture loader probably wants its own constant for this. The test should cover a file exactly at the bound, an empty file, a symlink, a file one byte over, a sparse 4 GiB file, pagemap, a FIFO, /dev/zero, a directory and a missing file. It should check the exact message for each and run under a capped address space.